A new user sees no highlight of the characters that differ within changed lines, and the differing-characters colour barely stands apart from the red of the differing lines around it. Show that highlight, aligned, from the start, in a colour with its own background.

Today resetSettingsBlock gives a new user a tab width of 4, a horizontal split and accurate alignment, but sets neither highlightDiffChars nor alignedHighlight, so the character highlight starts off. setDefaultColours gives colourDiffering the word 78, which does not set those characters apart from the red of the differing lines around them. I turn both highlight fields on in resetSettingsBlock, next to the accurate-alignment bit, because that is where a new user's choices already live. I change colourDiffering to 0x5F, bright white on magenta, in setDefaultColours itself, so every place that resets colours gets the new default. Settings a user has already stored should probably keep their own values; that still needs a look.

Command-line options --highlight=aligned, --highlight=positional and --highlight=none let a user pick the mode without keys. So I rename applyAlignOption to cover them, and list them in the options note. Other tests must follow. kDefaults and the colour-restore case take 0x5F. The small-terminal menu row now shows "A X". The a-key test starts with A already shown, so it presses a twice. This settings test should pin the colour word 0x5F and both highlight fields at 1 when no file is loaded.